Two-qubit blocks that are tensor products only approximately (near-identity blocks especially) do not keep their unitary when decomposed. A near-identity block can come back as Z on one of its qubits, which changes what the program does. Decomposing a circuit or program into CZ+U3, CNOT+RX+RZ or CNOT+U3 should preserve such a block's unitary up to phase. Level-2 transpilation and simulator runs at widths that get transpiled first should also keep its action.

The decompose tests so far check exact forms: circuits and programs translated into CNOT and U3 keep their unitary up to phase, and unsupported gate names fail with "U9 not supported by the basic_gates". Nothing covers blocks that sit near a tensor product without being one. Such a block is probably accepted by is_tensor_product, and then decomposeTensorProduct splits it into factors that are not unitary, or whose product is far from the matrix. The worst case is near the identity, where the result can be off by a Z on one qubit. That is a wrong answer, not a rounding error.

The fix belongs in the tensor-product split. It must give unitary factors whose product is within the product bound of the matrix, and a matrix whose nearest product misses by more must not count as a product. Loosening or tightening the tolerance in each caller would not do this. The same shared set of near-product blocks is needed in several places: decomposition, level-2 transpile with CZ and U3, and the simulator at 10, 11 and 16 qubits, since from 11 qubits programs are transpiled at level 2 before they run. So that set goes in a shared test support header.

In this file, the test builds a circuit from each near-product block and decomposes it into the three gate sets. It checks that only the named kinds appear and that the overlap with the reference unitary is at least 1 − 1e-6. The overlap failure message names the block and the first two names of the gate set, so a single Z flip can be traced to one block and one basis.